The fake HTTP transport used in tests is currently exported from the library as public C entry points. Its "last posted URL" and "last posted body" readers hand back pointers into shared static buffers that the next call overwrites or frees. The library is being reorganised so that only what the public header declares is exported, and a test double does not belong in that surface. The fake's controls should become internal to the io layer. Its readers should no longer share hidden output buffers, so a caller's result stays valid no matter what other callers do afterwards.

Right now the fake's controls (kova_fake_set, kova_fake_fail, kova_fake_calls, kova_fake_post_count, kova_fake_last_post_url, kova_fake_last_post_body, kova_fake_reset) sit inside an extern "C" block marked KOVA_API. They pull everything in through core/kova_internal.h and core/platform.h. The URL reader snprintf's into the 64 KiB static g_fake_out and returns it. The body reader frees the previous g_fake_body_out, strdup's the current body into it and returns that pointer, falling back to kova_empty when the copy fails. Both results live only until the next call. fake_lock hand-writes acquire and release on g_fl and deletes its copy operations.

The layering work makes this the wrong shape. The new core header says nothing is exported beyond the public header, and the fake is not part of that header. Keeping it as exported C symbols would leave a test hook in the shipped library. The static buffers are a second problem. The lock guards the copy but not the caller's later read, so two readers can trample each other's result.

I'll make these plain C++ functions in the io layer, named fake_io_* and declared via io/io.h, and drop the extern "C" block and the KOVA_API markings. For the URL, the caller passes a buffer and size, and the fake snprintf's into it. For the body, whose length isn't bounded, I return a fresh kova_strdup that the caller owns and frees. That lets me delete g_fake_out and g_fake_body_out entirely. I could keep the static buffers and just un-export the functions, or make them thread-local, but either way the result is still invalidated by the next call and the ownership is still hidden. fake_lock can now derive from the lock guard the platform layer probably provides. I still need to confirm that guard forbids copying the way the hand-written one did.

There are some edge cases to keep. The calls reader with a null URL still returns g_total, set still rejects a null URL or body with ERR_INVALID_ARG, and fail still rejects a null URL with it. The body reader now returns null when the copy fails instead of kova_empty, so callers must handle that. The URL reader truncates to the caller's size, as snprintf does. Reset is unchanged apart from its name.

Every existing caller of the old kova_fake_* names has to move to the new ones. That includes tests and possibly an exports or test-support layer that re-exposes them, which still needs a look. Callers of the body reader must free what they get. Tests should check that set and fail routes are served, that call counts per URL and in total are right, and that the post count and last URL and body match after a post. They should also check truncation with a small URL buffer, that a body result survives a later post, and that reset clears everything.